Test doubles for text measurement are written out by hand in every test file. The list page layout tests build a pair of lambdas, one for width and one for fitting, each time they need a fixed-width font, and other test files do the same with their own classes or functions. These copies drift from one another and from the measuring interface, which is being reworked so that fitting is done by one interface in whole pixels, with UTF-8 awareness for real fonts. The tests should share one fixed-pitch measure that follows that interface.

In this file, `WideMeasure` returns a `TextMeasure` built from two lambdas. One gives 60 times the byte count as the width. The other cuts the text to `maxWidth / 60` characters. `DescriptionsEndBeforeTheNotifyColumn` builds the same pair again, this time with a per-case letter width `w`, and measures the end of each description through the lowercase `width` member. The measuring interface is moving to methods such as `Width`, `FitLeading` and `FitTrailing`. `DcMeasure` in the Windows code already overrides `FitLeading` and `FitTrailing`, and other tests hand a fixed-width measure straight to functions like `ListLineColumns` and `LayoutHelpText`. So a lambda-pair construction probably no longer matches what `TextMeasure` is, and keeping a separate copy in each test file is what lets them drift.

I'll switch to the shared `testing::FixedPitch` from the core test helpers. `WideMeasure` will return `FixedPitch(60)`, and the description-column test will build `FixedPitch(w)` and call `Width` on it. I could keep local lambdas and only adapt them to the new interface, but then every test file would go on keeping its own copy. One shared class also keeps the pixel arithmetic the same everywhere.

The fixed pitch has to behave as the old lambdas did. The width is pitch times length, and a fit is the whole number of characters that fit, rounded down, so 2520 px at 60 px a character still holds 42. The existing checks stay the same. Each description's end must stay within `descriptionWidth` and before the notify column minus `columnGap`, and empty descriptions are skipped for the notify-column check only, so those checks should keep holding for every letter width.